The coordinate search only shows a list. It takes one free-text query, finds places through libgeonames, and writes each place's zone for the current year. The user cannot pick a row and have it fill the main window's boxes. Zones ignore the date and time chosen in the form. The wanted result is a search that takes name, state and country separately, opens a list the user can choose from, and fills latitude, longitude and the zone pair in force at the chosen moment.

Today lookUpPlaces takes a QString query and a year. It returns FoundPlace values that are already formatted strings: place, latitude, longitude and a zone text for that year. Once formatted this way, nothing structured is left to hand back to the main window, and the zone is tied to the whole year rather than to the chosen moment. The zone-rules header now gives zonePairAt keyed on a ZoneMoment and zonePeriods keyed on a year. The dialog can format the list itself through namesText, latitudeForm/longitudeForm and zoneText. So I keep the GazetteerPlace itself in FoundPlace, next to a Place holding whole degrees and minutes and the zone pair at the moment. When the system's zone data lacks the zone, the zone texts stay empty rather than failing. lookUpPlaces takes the Gazetteer explicitly so that callers can pass placesGazetteer(). It returns an optional, which separates "gazetteer unusable" from "no match". foundPlace is exposed so that a single place can be converted alone.

The callers change too. SiteSearch now falls back to the web on either case and returns the chosen place. The window driver builds a fixed moment for Pune. Tests should pin the minutes rounding, the zone pair at a summer moment versus winter, and a nonexistent date such as 31 April giving the standard offset.